When a character column is altered in the table designer, the ALTER COLUMN statement always carries the database's default collation. Any collation the column had of its own is silently replaced. The same happens to related key columns that are altered in cascade. Each column should keep the collation it already has. The database's collation should apply only to a column that has none.

Today the DDL for a changed character column appends COLLATE with IntercalacionBD, which is the database's collation. That is why the existing AlteringAColumn expectation ends in "Modern_Spanish_CI_AS NULL". The designer never reads the per-column collation from syscolumns, so it has nothing else to use. The fix is to load the collation column into each grid row, as an extra cell after the loaded name. Modifica_Campo_SQL then takes the collation as a trailing argument and uses it when it is non-empty, falling back to IntercalacionBD otherwise. Non-character columns come back with a NULL collation and load as empty. Grid operations such as InsertarFila have to move that cell along with its row, or a collation would stick to the wrong column.

The cascade in BuscaCambiaVinculos also needs care. The changed column's collation arrives in the values passed in. A joined column in another table is not in the grid at all, so its collation should probably be read from that table's syscolumns by id and name, rather than copied from the changed column. The test pins down both statements: the referenced A.Id gets its catalog collation, Latin1_General_BIN, and B.IdA gets its own, Latin1_General_CS_AS. It also checks that only the confirmation question is shown.